A symbol file can store a border value of 2. The symbol grid shows any such border simply as checked. Suppose one session opens that symbol and leaves the border alone, and meanwhile another session changes the border. When the first session then presses "Update", the other session's border must survive. The user must also get the usual notice that the border was changed by another session and its value was kept. An untouched checkbox that happens to display a 2 as "checked" must never count as this session's edit. If it did, work done elsewhere would be silently overwritten.

The existing test for "Update" runs a table of cases. In each case another session alters the freshly written file at the moment the dialog shows its action. Each case checks the resulting size, description and line count, plus the messages told to the user. Every case starts from the same FourLineUsf file, so none starts with a border other than what that helper writes. The border's offset, 39, appears only as a bare number inside FileValues. So the path where the file holds a border the grid cannot represent exactly is never exercised.

I suspect the dialog reads a border of 2 into a checkbox that can only be on or off. Probably on "Update" it compares the grid's value with what was read. It then sees a difference and treats the border as changed by this session, overwriting whatever the other session wrote. The case I want pins the opposite. The starting file holds a border of 2, and the other session zeroes the four border bytes. After "Update", the dialog must report "符号%s：边框已被另一会话修改，已保留另一会话的值". The size (30), the description ("") and the four lines must come out as in the plain cases, with the lock available. The production side still needs a look to confirm how the grid maps 2 back on write.

To support this, each Case gets an optional hook that shapes the file before either session touches it. It defaults to nothing, so existing cases keep writing FourLineUsf unchanged. I prefer this to a new helper or a separate test, because the whole point is the same Update flow with one different starting byte. I name the border offset next to kScaleAt, kDescriptionAt and kLinesAt. FileValues then reads the border from that constant instead of the literal 39, so the setup, the other session's edit and the readback all agree on one position.

Setting only the byte at kBorderAt to 2 relies on the remaining three bytes of the little-endian int already being zero in FourLineUsf. That is probably true but worth checking. Zeroing all four bytes guarantees a clean 0 for the other session's value. The message check also confirms the user is told, not merely that the value survived.